When a sample run holds a code outside the 32-bit range, the file writer still writes it as a large whole number, up to about nine quintillion. The reader accepts only 32-bit codes, so such a file cannot be read back: it stops at a bad line. Codes the writer produces should always be ones the reader accepts. Any code that is out of range or not a whole number should be rounded halves-to-even and clamped to the 32-bit ends, and NaN should still become zero. The write path and the line parser should also be easier to follow.

Today WholeCode turns NaN into 0, caps values at ±9.0e18, and rounds everything else with a hand-written RoundHalfEven built from floor and fmod. DecimalCode, on the read side, rounds with the same helper and then rejects anything below the int32 minimum or above the int32 maximum. So the writer can emit something like 2147483648, and its own reader refuses that line. The comment above WholeCode says it avoids "text the reader would refuse", but the 9e18 cap does not do that. The fix is to clamp to −2147483648 and 2147483647, the same bounds the reader checks.

I'll drop RoundHalfEven and use std::nearbyint. It rounds halves to even under the default rounding mode, so I'll note that assumption in comments on both paths. I round first and then clamp, so 2147483647.6 becomes 2147483648 and clamps back to 2147483647, and infinities land on the ends. NaN still goes to 0. DecimalCode keeps its range check and its "-0" to plain zero step. The existing read cases such as "decimal halves to even" (2.5, 3.5, −2.5, 0.4999, 7.51) have to give the same results as before.

WriteRunFile currently flushes, samples the stream state, closes, and checks fail() as well. close() flushes and sets failbit when that fails. So closing and then testing the stream once reports the same full-disk failure with less ceremony.

In ParseRun, the two separate tooLong checks read as if the break could be skipped. I'll fold them into one block that records the first bad line and breaks, with no change in behaviour. The companion test table is already being reshaped to carry a status and the bad line number. A writer test should pin down that a code above or below 32 bits, and NaN, come back from a written file as the clamped value or 0 rather than as a bad line. I'll check whether the hex form of RunText needs the same guarantee checked against HexCode.